When a Vortanix file or an embedded stream ends partway through the last 32-bit word that the decoder fetches, the decoder's zero padding stands in for the missing bytes. The same file followed by other bytes, in an archive or container, then decodes differently. Test and list modes say nothing about this. They should warn the user about such files so the problem is visible before the file is appended to or packed.

Today the CLI reports three decode warnings through AddDecodeWarnings: overrun, wrap onto the header, and exhausted budget. Nothing tells the user when the input stopped inside a word. The decoder reads in whole 32-bit words from the header, which sits at offset 0 or 32, and the extent is cut at the end of the loaded bytes. So Header.Base plus Extent is a multiple of 4 unless the input itself ended mid-word. I can test that directly in a small predicate instead of reworking the reader to track fetched words. A failed decode has no meaningful extent, so the predicate must return false when Failure is set. The encoder also needs to change so that it writes whole words, making its own output never trigger the warning.

The warning belongs only in -t and -l. With -d the tool writes exactly what vortanix-dec writes and leaves the file untouched, so the decode call sites guard on !writes. The call sites are the single-file decode path, the list path, and both the one-stream and all-streams container paths. For streams found by the all-streams container path, the subject is the per-offset stream subject. Tests should check three things: encoded files end on a word boundary, their size is that boundary when it is over 48 bytes, and appending trailing bytes leaves the decoded output unchanged.